The run journal records paths exactly as they were given on the command line. When a run is started with relative paths, the journal ends up holding paths that only make sense from the folder the run started in. If someone later runs undo from a different working folder, those entries point at the wrong places, and the run can't be taken back reliably. Every path the journal writes (the target, the session file, created folders, copied or moved files, removed sources and set-aside files) should be whole, so that undo finds the right files no matter which folder it is started from.

Right now RunJournal copies the target and session file from JournalSetup as it receives them. The announce calls pass caller-supplied strings straight into the records. That covers folderAbout, transferAbout with its source and target, sourceRemovalAbout with source and whole, and setAside with target and aside. The aside path is built with joinPath from parentOf(target), so it is only as whole as the target it came from. A relative path here is tied to the process's current directory at write time. Undo reads the path back later, probably from wherever the user happens to be, and resolves it against a different folder.

I'll add a small helper in the anonymous namespace that makes a path whole. It leaves an empty path, or one that already starts with kPathSeparator, as it is. Otherwise it calls std::filesystem::absolute with an error_code and applies lexically_normal, so "./" and ".." pieces disappear. If absolute fails, it falls back to the original string, because a journal entry is better than none. I'll normalize target and sessionFile once in the constructor so journalFolder and everything built on them get whole paths. An empty sessionFile stays empty, because it probably means "no session" and must not turn into the current directory. For the per-record fields I'll apply the helper only to the values written into the journal. The real filesystem calls, such as identify, stamp and moveFile, and the asides_ bookkeeping keep the caller's strings, so their behaviour doesn't change while the run is in progress.

I could instead require callers to pass absolute paths. But the journal is the one place that knows these strings outlive the current directory, and doing it there covers every caller at once. The separator check is a plain first-character test, so a Windows drive path like "C:\..." isn't caught early. It still goes through std::filesystem::absolute, which should return it unchanged apart from normalization.

Along with this, the CLI should tell the user where the journal is and what undo command to run, or print an error when no journal could be made. UndoResult also gains a list of every step in plan order, so undo can report what it did. Tests should start a journal with relative target, source and aside paths and check that the recorded fields are whole and normalized. They should also check that an empty session file stays empty, that already whole paths pass through unchanged, and that undo started from another working folder finds the files.